The "Select Project Name" dialog for the Keypad closes at once only when the project names could not be read. If the port's device has already gone, or goes while the dialog sits waiting for the user, it stays open. The user can then pick a location for a transfer that cannot happen, after the link has already reported the loss. It should close with nothing selected in both cases.

Today the dialog holds only a KeypadSelection built from the PacketPort. Its showEvent schedules reject on the next event loop turn when loaded_ is false, so a failed name read closes it as it appears. Nothing looks at the port after that. A port that is closed, or whose transfer was lost before show, does not stop the dialog. Neither does the device dropping while the user reads the combo box. The link has already shown its message, so the dialog should just leave quietly.

I'll keep a PacketPort reference and add one check, usable(): loaded_ && port_.IsOpen() && !port_.TransferLost(). showEvent will use it in place of the bare loaded_ test. For the in-between case the dialog has no signal from the port to connect to, so a QTimer owned by the dialog will poll every 100 ms. It calls reject only while the dialog is visible, which avoids rejecting before show or after close. A poll is cheap, dies with the dialog, and needs nothing new on the port side. The header comment should describe the new closing cases. A test should cover two cases: open the dialog on a port that already lost its transfer and expect an immediate reject, then drop the device mid-wait and expect a reject within a short time, in both cases with no location sent and no extra prompt.